When a serial port fails to open, the port object only reports that it is closed. It does not say why. The application cannot tell the user whether the device is missing, access is denied, another program holds it, or the buffers were too large. The port should keep the OS reason for its most recent failed open. The reason should survive later unrelated calls and be cleared once an open succeeds.

Today TCommPort sets FOpen and nothing else. A failed open in OpenPort leaves the port closed and raises nothing. By the time a caller reacts, GetLastError may have been overwritten by any other call. I want to capture the error at the moment of failure into a member, FOpenError, and expose it through a const accessor, LastOpenError. It returns 0 after a successful open and stays 0 after closing. I prefer this to re-reading GetLastError, because the thread's last error is volatile. Buffer allocation failure should also count as a reason. When the in-buffer exceeds kMaxRingSize, the port should report ERROR_NOT_ENOUGH_MEMORY.

The fake device needs to refuse with an arbitrary code, so openRefused becomes openRefusal. An already-open device now reports ERROR_SHARING_VIOLATION rather than ERROR_ACCESS_DENIED, so the fake and the terminal tests change too. The test should cycle through access denied, sharing violation and file not found. After each refusal it resets SetLastError(0) and checks that the stored value persists. Then it checks that success clears the value, that closing keeps it at zero, and that the oversized buffer case reports the memory error.